Copying a whole tree with `xpfs cp` is slow when it holds many small files, as installations and backups do. Each file is copied by path, so both folders are looked up again for every file. Each copy is also written under a hidden temporary name and then renamed, even when nothing exists at the destination yet. A process killed partway leaves those temporaries behind. The tree copy needs a library copy of one file that works from folder descriptors and that several threads can call at once. It must keep every rule of the copy without UI. New destinations should appear only once they are complete.

Today copyRegularFile splits the destination path and opens its folder with O_PATH. It runs fstatat on the name and refuses anything that is not a regular file or a link: a folder gives EISDIR, anything else EEXIST. It then creates a hidden temporary with createTemporary and fills it through FillCopyAt. The replaced file's owner is kept only when root copies and OwnerMayRead holds. Finally it renames the temporary onto the name and, when durable, fsyncs the folder. All of this hangs off a path. A tree walker already holding both folders' descriptors has to rebuild paths, and each file costs a temporary name and a rename.

I split the function in two. A new copyRegularFileAt takes the source descriptor, its stat, the destination folder descriptor and a single-component name. copyRegularFile keeps only the path splitting and delegates to it. The old temporary-and-rename body moves intact into copyThroughTemporary. The owner decision becomes keptOwner and the folder flush becomes syncFolder, so both paths share them. A public CopyFileAt opens the source with OpenRegularAt and O_NOFOLLOW, calls copyRegularFileAt with durable false, and maps the result to XPERR_OK or XPERR_FILE_COPY_FAILED. It rejects empty, ".", ".." and slashed source names. copyRegularFileAt rejects the same for the destination and returns EISDIR.

For a new destination I use O_TMPFILE. The file is filled with the new Fill, which is FillCopyAt without closing or unlinking, and then linked under its name. Nothing can open it before then, and a killed process leaves nothing. Linking an unnamed file has two ways. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. The other is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I learn which one works on the first copy and keep it in an atomic linkWay, using relaxed ordering because any thread may set it and a stale read only costs a retry. EPERM or ENOENT from the first way moves on to /proc. ENOENT from /proc is ambiguous, because the folder may have been removed meanwhile. So I only decide that /proc is missing, and store linkNone, when faccessat on the link also fails. In that case ENOSYS sends this copy and all later ones to copyThroughTemporary.

If the link finds the name taken, replaceWithUnnamed applies the same stat checks as before. Since nobody could open the file yet, it may fchown it after the data when keptOwner says so; the mode never carries set-id bits. It then links the file under a fresh TemporaryName, retrying up to 1000 times on EEXIST, and renames that onto the destination. O_TMPFILE on older kernels or unsupported file systems fails with EOPNOTSUPP, EISDIR or EINVAL, and those fall back to the temporary route. A delayed write error can surface at close, so I use closeChecked after linking and unlink the name on failure.

Elsewhere, the Linux sub-header gains the Fd-level Fill. The public header documents CopyFileAt and the unnamed-file behaviour. `xpfs cp` routes plain copies (no ui, progress or safe) through CopyFileAt, and its new TreeCopy hands files to worker threads. That is why the atomic matters.

Tests should check several things. A copy to a new name leaves no hidden entries in the folder. An existing file is replaced, with its owner kept only under the existing rule. A link at the destination is replaced as a name and not followed. A folder at the destination gives an error. A link as the source is refused. Bad names are rejected. Many threads copying into one folder all succeed. Where possible, the fallback without /proc or O_TMPFILE should still produce correct copies.